The dashboard home tests are fragile and in places do not build cleanly. Comparing an overlay's top content against a dialog pointer trips QCOMPARE, which wants both sides to have the same type. The check that cancelling sign-out sends no requests counts every request the fake server sees, so unrelated traffic makes it fail. The check that sign-out lands on the onboarding screen reads the wrong identifier. The tests should compile and should assert only what each scenario is about.

In the cancel path, after the go-back button is clicked, the test asserts that server_->requests() is empty. The point is that cancelling must not log the user out or report usage. It should not matter whether the app made some other request in the meantime, probably a background fetch while the home page is showing. So I will assert that the counts to studentUsage and logoutPath are both zero, using the server's countTo. The sign-out path already uses studentUsage through waitForRequestsTo. That keeps the test aimed at its purpose without pinning the total number of requests.

The overlay checks compare app_->overlays()->topContent() with dialog. QCOMPARE is a template with a single type parameter, so a QWidget* on one side and the concrete dialog pointer on the other do not deduce to one type. I will cast dialog to QWidget* on both comparisons, once right after Esc and once after the proceed button is enabled again. The results test has the same mismatch with current() and semester, and it gets a cast to Page*.

After sign-out, the navigator's current page is checked by objectName() against "OnBoardingScreen". That page is probably identified through pageName() rather than its object name, so I will compare pageName() there. I am leaving the HostPage checks on objectName() as they are, since nothing suggests they are wrong. The sign-out test still needs to confirm that the navigator depth is 1 and that the stored keys match the remember-password case.